In DamageTracker, the mapping from point rectangles to the target's pixels is a type-erased callable that wraps a lambda capturing locals by reference. The lookup of a previously drawn item also needs a const_cast at its call site. Both are awkward and hide what the code does. The pixel mapping should be a plain value that carries its scale and target size. Looking up an item in a mutable frame should give a mutable item directly. Behaviour must stay the same.

Today ToPixels is a std::function<PixelRect(ui::Rect)>. update builds it from a lambda that captures pixelsPerPoint, width and height by reference and forwards them to a free toPixels helper. That costs type erasure and a possible allocation, and it makes the callable's state opaque. I'd rather make ToPixels a small struct holding scale, width and height, with an operator() defined as a member. I'll move the clamping and floor/ceil body over unchanged, so empty rects still give an empty PixelRect and edges still clamp to 0..width and 0..height. A template parameter would also avoid the std::function, but it spreads templates through the static helpers. A struct keeps the helper signatures concrete.

Separately, partChanges const_casts the result of last_.find. I'll add a non-const Frame::find overload that delegates through std::as_const and casts once, and include <utility> for it. Existing tests of damage rectangles at fractional scales, and at the target edges, should pass untouched.